The model code looks up the machine's memory on its own, deep inside the run-length and reset functions. That ties the simulation to the host and makes memory limits hard to test or control. Memory should be a value the callers pass in.

Today `stepsForRunLength` has a one-argument overload that calls `physicalMemoryBytes()` itself. `resetSimulation` likewise has a short form that queries the machine memory before handing off. That query lives in a `model/machine_memory.hpp` header, so the model layer depends on the operating system. I want the memory size decided once, at the edges (the CLI, the Python binding, the Qt window), and carried inward as data. Both conveniences go away. Reset reads memory from `ResetValues` through `values.memoryBytes()`, and every caller of `stepsForRunLength` passes `physicalMemoryBytes()` explicitly, taken from the new `system/machine_memory.hpp`.

In this option-conversion file, `runLengthOption` validates `--time` against the actual memory. `toModelValues` now fills `v.reset.memory`, so later resets see the same figure. Its error still surfaces as an option error on `--time`. The includes move to the reorganised paths for errors, CPU count and the random source. I should check that every `ResetValues` built elsewhere also sets memory, since a zero default would probably reject any run length. A test should pin down that a run length over the memory limit for a given byte count still throws, with the limit supplied explicitly.